The strip of divided frames is hard to use. The mouse wheel and the keyboard do not move it; only the scroll bar does. A single frame cannot be dragged out as a file, copied, saved on its own or shown in the file manager. The strip's right-click menu offers only saving every frame as they appear. A GIF can only be opened by dropping it, with no keyboard way to open one. Frames should be easy to get out of the strip. A frame dragged out and dropped back onto the window must not be divided again as if it were a new file.

Today this file's contextMenuEvent checks whether the click is over the Strip or its Viewport. If so, it builds a one-item menu for saving all frames as they appear, asks for a folder, asks GIF or PNG, and calls SaveFramesAsTheyAppear. Nothing else in the form responds to the strip. The wheel and arrow keys do nothing there. AcceptsDropAt refuses only while Busy, when no files come with the drop, or over Command1, Command2, HScroll1 or Progress.

I am putting all the frame-out work in its own source file: picking a frame by position, finding its work-folder file, composing it as it appears, copying, saving and showing it in the folder, and the open dialog. The context menu moves there as well, since it now grows per-frame items. The header still declares contextMenuEvent, so here I only delete the body. The strip and viewport need the wheel, keys and press-and-move drag. I install the form as an event filter on both, so the form can drive HScroll1 directly. I could subclass the picture box, but it has no access to the scroll bar. Ctrl+O comes from a QShortcut bound to QKeySequence::Open and calls OpenFile. That gives the standard key on each platform without adding a menu bar.

Dragging a thumbnail out hands the desktop its file. If the user lets go over our own window, Qt delivers a drop that looks like any other file drop, and we would divide a single-frame file and overwrite the work we are showing. DropData carries from_this_program, so AcceptsDropAt refuses when it is set. A comment there says why. A drop of the same path from outside must still be accepted.

The test should check the wheel. Two notches down, -240, moves two SmallChanges. Two half-notches of 60 together move one, so partial turns add up and are not dropped. It should check Right, Left, PageDown, PageUp, Home and End, sent to the strip and to the bar. It should check that FrameAt maps the second slot to 2 and the number band to 0, and that FrameFile gives anim002.gif. It should check that FrameAsItAppears and a PNG from SaveFrameAs keep the right pixel colour. Finally, the same frame path must be refused as an internal drop and accepted as an external one, with no message boxes raised.